The board's company squares show only a number on their label, so players have to look elsewhere to learn which company sits where. Each square's group band should carry the company's name, as much of it as fits. Long names should shorten in a way that reads naturally, and the count must be in characters, not bytes, so that names with letters like Æ or Ø are not cut in half.

Today this file offers the movers lists, the index change and the stock ticker, but nothing that fits a company's name into a small space. The board painter needs a name of at most some number of characters for each band. I want that shortening to be pure, testable logic in this file, declared next to the ticker helpers, rather than buried in the Qt painting code. The painter can then try decreasing limits, starting from 20, until the font's horizontal advance fits the band's length, and draw the name rotated on the side rows.

The rules run in order. The whole name, with runs of spaces collapsed and ends trimmed, is returned if it fits. If not, a leading "The" or "the" is dropped when other words follow. Then I take the longest run of leading words that fits, without ending on a joining word ("&", "and", "of", or a lone "-"). Failing that, the first word is cut to one less than the limit and gets a full stop, or to a single character when the limit is 1. I work in UTF-32 so lengths are code points. That probably means relying on the decode and append helpers in the code page header. Eliding with QFontMetrics alone was an option, but it cuts mid-word and cannot be unit-tested without Qt.

Edge cases: a limit below 1 and an empty or all-space name both give an empty string. Only the plain space character splits words. A test should pin each rule: a name that fits whole, leading words, never ending on "&", dropping "The", the cut with a full stop, a limit of 1, tidied spaces, a non-ASCII name counted in characters, and the empty and zero-limit inputs.